In the animation window, the elevation axis does not return to its automatic range. If I make it manual in the animation options and type a range, the picture uses that range, which is correct. If I then tick "Automatic Scaling" again, the picture keeps my typed range instead of going back to the branch's own elevation range. The distance axis already gets this right. Both axes should behave the same way. Turning automatic scaling back on should draw exactly the picture the window showed first, and opening the axis dialog again should show the axis as automatic.

In `frmAnimate::StyleOf`, each panel's axes start from the kept records `axes.KeptX` and `axes.KeptY`. Those kept values give way to the branch's working range (`WorkX`, `WorkY`) in two cases: when the axis is automatic, or when `QXPost_Module::RangeFitsBranch` says the kept range does not fit the branch. The x test reads `axes.KeptX.Auto`, but the y test reads `axes.WorkY.Auto`. The axis dialog shows and sets the automatic flag on the kept records, and its OK probably leaves the working records' flags off. If so, `WorkY.Auto` is never set after the dialog, and a manual elevation range that still fits the branch survives re-ticking "Automatic Scaling".

The fix is to make the y test read `axes.KeptY.Auto`, as the x test does. I could instead have the dialog also set the flag on the working records. That would spread the same state over two places, and the working records are meant to describe the branch, not the user's choice. The kept records are what the dialog reads back when it opens again, so they should decide the drawing too. I'll reword the comment above the checks so it says which record carries the automatic flag and why.

The test should cover both axes in one loop so they cannot drift apart again. It selects slot 1 with one branch, sets `Grid_Label`, and keeps the first image. For each axis it opens the options and uses that axis's button to untick the box. It then types a range built from the branch's max and midpoint, so the range clearly differs yet still lies within the branch's span. The image must then differ from the first one. Ticking the box again must bring back exactly the first image. A third visit checks that the dialog reopens ticked, and it uses Cancel so that step changes nothing. Each step also asserts the checkbox state it expects before clicking, so a dialog that forgot the flag would fail loudly.